The filter only handles 8-bit video under AviSynth+. Users with 10-, 12-, 14- or 16-bit or float planar clips, or with packed RGB48 and RGB64, have to convert down to 8 bits before using it, which throws away precision. The frame plan should describe both how a frame's samples are stored and the range of values they take, so that every depth AviSynth+ offers can be segmented and enhanced.

Today FramePlan holds only a PixelFormat. That describes the layout (planes, channels, offsets, subsampling), but not how wide a sample is or whether it is integer or float. Callers hard-code kEightBit when sorting, extracting and enhancing, and ChannelOf hands out uint8_t views. To support deeper formats, the plan has to carry the sample format next to the layout. I am switching the constructor and member to a VideoFormat that pairs a pixels pointer with samples. I am adding Pixels() so the layout code can read the layout, and Samples() so the walker can dispatch on sample type.

I could have given every call site a bit depth, but a single RangeFor on the plan keeps the range rule in one place. For float it is FloatRange, centred on zero when the step's factor is Smu or Smv, because chroma is signed. For integer it is IntegerRange of the sample bits. The header now includes plane_view.h, probably for SampleRange. The constructor in the other file dereferences videoFormat.pixels, so that pointer must never be null. I also need to check any other code that still calls Format() expecting a PixelFormat.

Tests should pin down several things. An integer step's range must follow the sample bits. Float luma must not get the chroma-centred range, while float U and V must. Channel views must scale their step by the sample size, so that 16-bit packed RGB48 and RGB64 walk the right bytes.